The print preview window opens at a page-high default size meant for tall screens. On a smaller screen it should shrink and move so that it fits on the screen. Today it does not reliably do this, so part of the window can end up off-screen.

The constructor calls resize(900, 1000) and then right away calls widgets::KeepOnScreen(*this). At that point the window has not been shown. It probably has no real screen assigned yet and no frame geometry from the window manager. Whatever KeepOnScreen measures against is likely wrong or a default, and the window manager may place the window again when it appears, which undoes the fit. The fix is to run the fit once the window is actually being shown. I will move the call into an override of showEvent on PrintViewWindow. It calls QMainWindow::showEvent first and then KeepOnScreen.

The header needs a protected showEvent declaration, and the explanatory comment should move there. showEvent runs again each time the window is re-shown after being hidden. That should be harmless, since refitting a window that already fits should leave it unchanged. A test should open the preview on a screen shorter than 1000 pixels. It should check that after show() the frame lies within the screen's available geometry, and that on a tall screen the default size stays as it is.